A batch search over many phases has no limit on how many solutions all phases keep together. Each search is capped on its own, but a batch of many phases can still pile up rows without bound. The batch should stop when the phases together find too many, keep none of them, and tell the user which tolerance to narrow first.

In this file, FaultBox maps each SearchFault to the box that gets the focus, and FaultMessage builds the text shown for it. TooManyPairs and TooManyRows both point at DTol1, and the TooManyRows message names limits.maxRows. Once RunBatch can stop a whole run for too many rows across phases, that needs its own fault, TooManyBatchRows. It needs its own message rather than reusing TooManyRows. The count to report is limits.maxBatchRows, not maxRows. The user also needs to learn that the batch kept nothing and that selecting fewer phases is another way out.

Both switches need the new case, or FaultBox falls through to IndexRange and FaultMessage returns an empty string. TooManyBatchRows should share the DTol1 focus with the other row faults, since narrowing that tolerance is still the first advice. A test should check that the message contains "more than 2000000 solutions" under the default limits. It should also check that the message contains the caption of the box FaultBox returns for this fault.